The navigation regions painted on the main window's map can only be reached with the mouse. Keyboard users cannot Tab to them or activate them. The map should be navigable by keyboard, in a sensible reading order, and Enter or Space on a region should do what a click does.

Today the control area draws its regions on one image. It maps the mouse position with regionAt and emits regionMouseMove, and clicks go through the rollover label. No widget stands for a region, so Tab has nothing to land on. The window's tab order is a fixed chain: ticker, company name, grid, browser, don't-show box. I want a real widget over each region, made once the regions exist, kept in the regions' order, and named per index. Each one emits a signal for Space, Enter or Return, which lets the window run the same command path as a click.

A region that cannot act, such as company regions before a company or Retrieve with no ticker, must not be reachable. Disabling its stop handles that, because a disabled widget takes no focus and hands off focus it holds. The rollover label is raised over the picture, so the stops need raising again after it, or the focus mark is hidden. Since Qt skips NoFocus widgets when setting tab order, the window's order needs care. Tests should check the Tab sequence, that inactive regions are skipped, and that Enter on a stop runs its command.